Listing the backend store under a prefix matches on every record, so each domain lookup reads the whole table even when it only needs a small part of it. Listing should read only the keys that start with the prefix, and should still match the prefix byte for byte with no wildcards. It must stay correct when the prefix ends in 0xff bytes, is made only of 0xff, or is empty, which means every record.

Today SqliteStore::List selects with substr(key, 1, length(?1)) = ?1. That compares bytes exactly and avoids LIKE wildcards, but the condition cannot use the key index, so every record is read and tested. The domain layer lists several prefixes on each snapshot, so it pays this full scan more than once per read. I will turn the prefix into a half-open range instead: key >= prefix, and key below the first string that no longer starts with the prefix. That string is the prefix with its trailing 0xff bytes dropped and its new last byte raised by one. If nothing is left after dropping them, as with an empty prefix or one made only of 0xff, there is no upper bound and the query keeps only key >= prefix. Since the rows then come back ORDER BY key, I can insert each one at the map's end with a hint.

The risky part is that upper bound. Raising a trailing 0xff overflows, so those bytes have to go first. Bytes such as 0xff are not valid UTF-8, so I need to make sure that TEXT comparison stays bytewise, which probably means the default BINARY collation.

The test should store keys at both ends of the byte range: keys with 0xff tails, keys with 0x01 tails, and near neighbours such as "a0" and "a\xff" next to "a/". It should then check the exact ordered list for prefixes "a/", "a/\xff", "a\xff", "\xff", "\xff\xff" and "". That shows each listing returns every key with the prefix and no other.